The chat's rule for when a public line should alert the user is too loose. It matches the user's nick anywhere in the line. A message from "XБорис" counts as the user Борис's own line. A message that merely quotes the nick, like "Оля -->\"Я\" здесь?", stays silent. Private messages from a sender whose nick ends with the user's nick do not open the window either. Only the user's own lines and notices should be silent, judged by who actually sent them.

Today `MayAlertUser(payload, nick)` decides by searching the payload for the nick. Its own tests state the effect: "van" matches a message from Ivan, and a double-quoted nick anywhere suppresses the alert. Patching the search with more special cases would keep the guesswork. What the decision really needs is the sender's nick from the public payload, compared exactly to the user's. I'll add a parser, `PublicSenderNick`, next to `IsSystemNotice`, and test it on its own. Alerting and the private-window check can then compare whole nicks, and the old text tests go away.

The parser needs a clear order. If the payload has the arrow, the sender is the text before the first " -->". That holds even when the message body looks like an entry notice or holds a later arrow. Otherwise an entry notice " в чат входит - \"…\"..." yields the nick between its quotes. A leave notice "\"…\" покидает чат..." does the same. The nick is taken whole, so inner quotes survive: "a\"b" stays "a\"b". Anything else yields an empty string. That covers "Olga: \"Ivan\" здесь?" and a lone quote, which must not be read as a short leave notice. The tests should pin each of these cases, plus a nick that ends with another nick, "XБорис". The session tests should then expect that a quoted nick alerts, that the user's own line and entry notice don't, and that "XЯ" counts as another user.